A user who picks dwell as the input method in the access settings gets nothing from it today: resting the pointer on a key does not press it. Dwell should reach the same keys that scanning reaches, on the main window and its dialogs. Keys that repeat while held should repeat while the pointer rests, and 終了 and 設定 should stay for a carer to touch.

Today the form builds a SwitchInput and a ScanDriver. The ScanDriver makes its own ScanFrame on demand, deletes it in its destructor, and pulls it off a closing dialog in its own event filter. Dwell has to draw its ring in that same frame, so the frame can no longer belong to the driver. I'll create one ScanFrame on the form and pass it by reference to both the ScanDriver and a new DwellPointer. Since the frame now outlives any one client, it moves itself back to the window it was made on when a dialog it sits on hides, rather than the driver doing that.

Rather than hit-testing widgets, I'll find the dwell target by walking the shown screen's scan table. That gives dwell exactly what scanning reaches. If another of the program's windows, such as the character, is under the pointer, there is no spot. Resting on cmdRes0–4, cmdUp or cmdDown repeats. ApplyAccess sets the dwell time and enables dwell only for InputMethod::Dwell. Tests should check that the frame survives a dialog closing, that no target is found over a foreign window, and that repeat keys are flagged.